The convert command's check that the destination is not the source folder, or with -r does not lie inside it, is fooled by spelling on Windows: another letter case, a \\?\ prefix, or a link on the way lets an output folder land inside the tree being converted. Separately, long paths on shares get the wrong prefix, and files named like devices (con.jww, aux/...) reach the device instead of failing cleanly. All of these should be handled correctly.

Today the header only offers SameFileOrFolder, and PlanJobs compares paths itself. Its local Absolute helper uses weakly_canonical, checks identity only when dest exists and equals the folder, and checks "inside" with IsWithin on spelled paths. So upper / "out" or a \\?\-prefixed dest under the source passes, because the parents are never compared by identity. I want a NestingIn that walks from the path up through each parent to its root. It tests each level against the folder with SameFileOrFolder, skips the part that does not exist yet, and reports Apart, Same or Inside. Where identity cannot decide, I fall back to comparing spelling with SystemAbsolute. On POSIX that follows links so ".." goes where the kernel goes. On Windows it uses GetFullPathNameW, like Win32 itself, and keeps \\?\ paths untouched. Both forms drop the trailing separator so comparisons line up.

Win32Path moves from the implementation file into the header so tests can check it. It has to treat \\server\share, //server/share and \\.\ correctly, turning them into \\?\UNC\ or \\?\ forms. A short share path must stay as it is. I also expose DeviceNameReason, so a CON/PRN/AUX/NUL/COMn/LPTn name fails that one drawing with a reason naming the device, whatever its case or extension, while the other drawings still convert.